The barcode picker list only picks a row when it is double-clicked, and closing it picks nothing. Cashiers who work the till from the keyboard have no mouse to double-click with, so they cannot pick a product. Pressing Return (or Enter) on the current row of a picker should pick that row exactly as a double-click does. The picker test should cover this keyboard path.

Today ListScreen sets up its QTableView in SetUpList, and in selection mode a pick happens only when the view emits doubleClicked. A keypress on the view never reaches that path, so Return on a highlighted row does nothing useful. The status label already tells the user to double-click. The cleanest fix is to install an event filter on m_view in SetUpList and override eventFilter on ListScreen. When m_selectionMode is set and the view receives a KeyPress for Key_Return or Key_Enter with a valid currentIndex, the filter emits doubleClicked for that index and consumes the event. Every picker then funnels through the existing double-click handling, and I don't write a second pick route that could drift from it. Non-selection lists keep their normal key handling, and an invalid current index falls through to the base QScrollArea::eventFilter. The header needs the override declaration and the source file needs QKeyEvent.

In pickerReturnsDoubleClickedBarCode I switch the bool pick column to an int: 0 for close, 1 for double-click, 2 for Return. The Return case sets the view's current index to the B2 row and sends Key_Return with QTest::keyClick. It then expects "B2", just like the double-click row, which pins down that the keyboard pick goes through the same result path.